The test for pasting empty clipboard data across the point where a long text is split works out the split position from the document's block layout itself. It should instead locate that spot through the text box's own position handling, so it keeps working if the splitting changes.

The test fills a CasellaTesto with text whose join falls inside "abcdef". It takes the join from casella.document()->firstBlock().next().position() and places the anchor and cursor at offsets from that. This assumes that CasellaTesto::PezzoMassimo splits the text into a second block, and that the block's start is the cursor position matching that point. That is a detail of how the widget stores long text. If it stores it differently, the test breaks or, worse, quietly selects the wrong characters.

The widget already maps text offsets to cursor positions through seleziona. So I call seleziona(testa.size() + 3, 0), which lands right after "abc", at the join. I read textCursor() back and apply ancora and cursore relative to that position. The second setPosition has to subtract ancora again, because the first one has already moved the position. Offsets on either side of the join still work, since both are relative to the same base. A collapsed selection, with length 0, gives a clean starting cursor. The test still checks the empty-paste behaviour around the join. Only how it finds the join changes.